When a chip is read several times and the reads disagree, the user gets no proper report of it. They should see an error that says the reads differed and lists the differing ranges, taking the first read as expected. It should also give the "and N more" count, the summary, and a hint to check the clip or socket. A flaky connection should show up clearly before anyone trusts the data.

Right now compareReportLines builds the lines for a compare. An equal compare gives only the summary line. Otherwise it gives one compareRangeLine per listed range, then a CompareMoreRanges line when rangeCount exceeds the listed ranges, then compareDiagnosis. The range part is what I need for disagreeing reads. The diagnosis part is not: it carries the bit-direction text and the Unprotect hint, which mean nothing when two reads of the same chip differ. So I'll move the range listing into a small helper in an anonymous namespace and leave compareReportLines behaving as before. Then I'll add unstableReadLines. It gives the ReadsDiffer line (with the read count), the range lines, the summary, and ReadsDifferHint.

Copying the loop would let the two listings drift apart, so I'll share it instead. ReadsDiffer and ReadsDifferHint need numbering in the message enum and text in all three languages. readChecked in the chip operations will probably show these lines when readAgreeing declines. A test should check the line order, the "more" line appearing only when ranges are truncated, and that compareReportLines output stays unchanged.